Polyphonic characters like 行 get whatever reading is guessed automatically. A user typing lyrics wants to write the intended pronunciation right after the character, e.g. "行(hang2)" or "行（háng）". The mark should set that note's reading. It should not be sung or counted, and it should not flag the lyrics as invalid.

Today splitLyrics, countSung and containsInvalidLyricsChar walk the text code point by code point. So in "行(hang2)" the parentheses and letters are just more characters. They are not sung, but containsInvalidLyricsChar rejects them, and there is no way to carry a reading from the text to a note. I'll add a tokenising pass that attaches a parenthesised mark to the sung character before it. It only does so when the mark closes, is no longer than a short syllable-plus-tone limit, and Pinyin::toNumbered accepts it. Otherwise the text stays as plain characters, so "行(xyz)" and an unclosed "行(hang2" are still invalid. Both ASCII and full-width parentheses count.

Alongside the word list, I'll add a readings list that has the same length as splitLyrics. It holds an empty string for word gaps and unmarked characters. notesWithWords should fill a note's reading from it only when the note has no chosen reading of its own. The note panel should show a marked reading as if it were chosen. Tests should pin down the words, readings, count and validity for a mixed text.